Two things in kvt's `write` go wrong at the edges. If the log file accepts its header but not the unit's row, for example on a full disk, the row is lost without a word and the run still looks successful. It should fail with "kvt: cannot write the log <path>: could not write all of it (disk full?)" and exit code 1. Also, when Ctrl+C or SIGTERM stops programming on a terminal, "Interrupted, programming aborted..." should appear only after the progress bar line has been erased, not tacked onto the end of the bar.

Today the test helper `startOnTerminal` opens a raw pty and points only kvt's standard output at it. Standard error still goes to QProcess's pipe. So `stopSignalsEndCleanly` checks the bar on the terminal and the "Interrupted, programming aborted..." message on the pipe separately, and it cannot see how the two are ordered on a real terminal. A user sees both on one screen, and the message lands right after the bar's last redraw instead of on a cleared line. To test that, I need both streams on the same pty, so `startOnTerminal` gets an optional flag that also dup2s the slave onto STDERR_FILENO in the child modifier. It defaults to false, so the other test that draws the bar keeps working without changes.

The read-until-EIO loop in the bar-drawing test is what the stop test now needs as well, so I am moving it into a small helper that reads until read returns 0 or fails, closes the terminal, and returns the bytes. In the stop test I drain the terminal right after sending the signal and before `waitForFinished`. Once stderr also goes to the pty, kvt could block on a full pty buffer if nobody reads it. Reading until EIO also means I collect everything kvt writes before it exits. For the assertion I take the tail from the last occurrence of "bytes": the final bar redraw ends in "bytes successfully programmed" followed by "\r\x1b[K", and the message must come right after that erase. The exit codes 130 and 143 and the "interrupted" log row stay as they are.

The kvt side has to change as well. On cancellation it must erase the bar line before it prints the message. I still need to check that the erase and the message go out in that order even though they travel on different streams. Here both point at the same pty, and stdout may be buffered, so kvt probably has to flush stdout before writing to stderr.

For the log, I want a write failure that only hits the unit's row, not the header. The cleanest way to get that in a test, without a full disk, is a file size limit set in the child: RLIMIT_FSIZE of 100 bytes. SIGXFSZ must be ignored there, or the kernel kills kvt instead of letting the write fail with EFBIG. This assumes `runKvt` accepts a child setup callable as its fourth argument. If it does not, it needs one. It also assumes the header fits in 100 bytes and the header plus a row does not. That is probably true, but I should check it against the real header.

In kvt, the row write probably goes through a buffered stream, so a short write may only show up on flush or close. The error check has to cover the flush and close results, not just the return of the write call. Otherwise the failure is missed. The wording "could not write all of it (disk full?)" is what the test pins, together with the "cannot write the log <path>:" prefix and exit code 1.

The new log case sits inside the existing test that already uses the `single` simulator. It runs before `unanswered` finishes, so the two scenarios do not interfere. The test pins the exact stderr text and the exit code. For the signal test, it pins that the bar's erase sequence directly precedes the message on the shared terminal.